Running wrenpad with --help, -h or --version does nothing useful today. It tries to open those words as files, and it needs a display to do even that. Users and scripts expect these switches to print usage or the version on standard output and exit at once, without a window. Help should come out in Japanese when the user's messages locale is Japanese. A "--" argument must still let a file literally named --help be opened.

At present main builds the argument vector and goes straight to ParsePrintPdfArgs and the GUI path, so "--help" ends up as one of the CommandLineFiles. The check has to run before anything touches a platform or display. That means a small pure parser called at the top of main, plus a usage-text function and a locale predicate. Keeping all three pure lets the unit tests pin them down without a process. The scan stops at "--". Help returns at once, while version is only remembered, so help wins wherever the two appear. Only the exact spellings count: "-help", "--helpme" and "/?" stay unrecognised.

For the language I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. That first value decides the answer even when it is "C". "ja" counts as Japanese only when it is followed by the end of the string, "_", "." or "@", so "jam" is not Japanese. All three being null means English. The tests should cover these cases and also check that CommandLineFiles still yields "--help" after "--". The header comment needs updating too.